The output code for versalo-find still treats some lines as borrowed from a memory-mapped list. It checks each line's address against the mapping, copies such lines whole and drops any that contain a NUL. Lines now reach the output as the reader's own copies, so this path is dead weight. Its comments and its test describe a guarantee the output no longer needs to give. Meanwhile, printing the -c count is a piece of output that should live beside the rest of the output code. I want the output module simpler and complete.

Today OutputSink::Add first asks Lent whether the line's bytes fall inside the list's mapped bytes. Lent compares addresses with std::less and returns false when there is no list or the line is empty. A lent line skips the fast path. It is appended whole, then scanned with memchr for a NUL, and the append is undone if it finds one. Any other line either takes the fast copy (when not UTF-8 and shorter than kSpare) or goes out in pieces of kFlushAt bytes. That defence only makes sense while a line can point into pages that a shrinking file may zero. The header now says a line is always the reader's own copy, which nothing can change while a write waits. So I am removing Lent, the lent branch and the NUL check. Add keeps the fast path and the piecewise loop, and the list pointer only serves to stop the list when a write fails.

Once Lent is gone, nothing here uses std::less, so the functional include can go. I am adding string for std::to_string. I am also adding a small helper that writes a count as a decimal number followed by a newline and reports whether the write succeeded. I put it next to a sink that only counts matches, so the -c path goes through the same Output as everything else. The command-line file is probably being split into commands and options at the same time, and it still needs a look to confirm it uses this helper and maps a failure to the write-failed status.

The test for mapped lines, along with its temp-dir include, has to go, because that behaviour is gone. The existing test that every line is written whole and in order should keep covering both the short and the long paths. A new test could check that a count comes out as its digits plus a newline, including zero, and that a failing Output makes the helper return false.